The message dialog sizes its text block for a different rendering than the label actually uses. An "&&" is measured as two characters but drawn as one. A lone "&" is measured but drawn only as an underline. Tabs are measured expanded, yet the label draws them unexpanded. The result is stray space or clipped text. The block should take exactly the room the message occupies on screen.

Right now `CreateMessageDialog` measures the message in its own `Measure` helper. It calls `DrawTextA` with `DT_NOPREFIX | DT_EXPANDTABS | DT_WORDBREAK` at half the screen width. The `TLabel` that shows the message is created later, and it draws with its own `TextFormat()`. That format applies prefix processing unless `showAccelChar_` is off, and it has no tab expansion. So the two disagree whenever the message contains "&" or a tab. I could patch the flags in `Measure` to match, but the two would drift apart again. Instead I want the label to measure itself. I'll create it before the layout runs, and pull the `DrawText` calc code out of `AdjustBounds` into a `TextExtent(width)` that both use. I'll also add `tfExpandTabs` to `TextFormat()`, because a tab should open a gap rather than show as a box. Only the average-character size stays in a small helper.

While I'm there, the dialog's density should be set before measuring. Otherwise a later rescale would multiply a width measured with the smaller font. An empty caption still measures as one line, as before. The test should cover three short messages that don't wrap. In each case the label's width and height must equal `DT_CALCRECT` of what is visibly drawn: "Tom & Jerry…" for the doubled ampersands, "Save As and Open" for the underlining prefixes, and the raw text with `DT_EXPANDTABS` for tabs.